Registration for each custom entity class is scattered today. The DXF name sits in the class-define macro, double-click edit hooks are wired in a central file, and the swap table lists classes and their order by hand. I want each class to declare all of this in one place, so a new class cannot be half-registered.

Right now KQGPLine passes its DXF name string straight into PARDEL_CLASS_DEFINE. Its swap behaviour lives separately in a hand-written array in the swapped-classes file. That array pairs "KQGPLINE" with SwappedLine::Connection and puts it last. Order in that array is not the only thing encoding swap and restore sequence. The double-click hooks for the other classes are included and attached in a central registration file. I'm moving to a per-class Family record: dxfName from kDxfName, init/uninit, optional double-click hooks, and a swap descriptor. The central code then derives the swapped list and its order from families().

For KQGPLine the record carries lineSwap<Connection> with places swap 4 and restore 4, which keeps it last in both directions as before. The trays and broadcast lines differ in swap and restore order, so places need two numbers. A single index isn't enough. Sorting should be stable or the places unique. I'd test that swapOrder and the restore ordering match the old sequences.